The disk-usage lens needs to keep every entry of a walk in a compact tree and act on walked folders later, after removals, moves into Trash, or changes made from another screen. Today the tree walk records a folder's device and modification time, but not its identity. A later action therefore cannot tell whether the folder at a path is still the one that was walked. Folders should carry their inode when a caller asks for it, without making plain walks pay extra cost. A caller holding only a root path and a list of folder names should also be able to ask for a folder's modification time.

The walk already calls statx for most folders. When it opens a child folder there is an optional statx of the open fd asking only for STATX_MTIME, and it runs only when the folder's depth is below keepFilesAboveDepth, because only those folders get dated. Separately, the root, folders reached through the lstat-like path, and children whose type had to be checked all get a full statx that fills in modifiedMs, dated and device. None of these paths keep the inode. The new compact tree assembly (DiskTreeAssembly) needs an inode for every folder so it can later check "is this still the same folder". That is why the inode has to come from the walk itself.

The cheapest place is where statx already runs. In the three full-statx paths, the root, the fallback per-folder stat and the child stat, I only need to copy stx_ino into a new WalkedFolder::inode field. The open-fd path is different, because statx is skipped there for deep folders. Adding a statx for every folder in every walk would slow plain walks, which don't need identities. So I'm adding an opt-in folderIdentities option. The open-fd statx then runs when the folder should be dated or identities are wanted, and it requests STATX_INO together with STATX_MTIME. It must still set modifiedMs and dated only when dating is wanted, so deep folders don't suddenly look dated. The inode stays 0 when identities weren't asked for and no other statx happened, and the field's comment says so. If statx fails, the inode also stays 0. Callers should treat 0 as unknown.

A second need: the compact tree doesn't keep WalkedFolder objects after assembly, so modifiedMsecsOf(const WalkedFolder&) doesn't help it. Its body walks from the root to the folder one openat at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. I'll split that out into modifiedMsecsBelow(root path, vector of names), with the names ordered from the root's child down to the folder. modifiedMsecsOf then just collects names by walking up its parent chain, inserting each at the front, and delegates. This keeps one implementation of the no-link, no-path-length-limit traversal rather than copying it.

Edge cases: the root has no parent, so its list of names is empty and only the root is opened. A name that has become a symlink fails to open because of O_NOFOLLOW, and the result is none, as before. Building the vector by inserting at the front is quadratic in depth, but depths are small enough that this doesn't matter. The header needs the new option, the field and the declaration.

Tests should pin down a few things. With folderIdentities set, every folder's inode matches lstat's st_ino, including deep folders past keepFilesAboveDepth. Those deep folders must stay undated. Without the option, the open-fd path still leaves deep folders at inode 0. modifiedMsecsBelow should agree with stat's mtime and return none when an intermediate name is a link. The broader lens tests that compare folder totals against du should keep passing.